The flat combo boxes and the colour box expose setters for things that never vary in practice: the arrow, arrow area, border, focused, flat and selection colours, and the colour box's swatch width. Nothing needs to change these, yet they are still public API that has to be kept working. Make these fixed values rather than adjustable settings, so the classes are smaller and it is clear what they actually offer.

Today TDefineColorBox keeps an m_selectionColor, defaulting to tk::clHighlight, and an m_swatchWidth, defaulting to DefaultSwatchWidth. Each has a setter that updates the box and its combo box. drawItem uses both values, and highlightColor() overrides the base's virtual so that the painted list-style patch uses the selection colour. The base class does the same with its arrow, arrow-area and border colours, and TDefineComboBox does it with its focused and flat colours. Every one of these but the flat colour is only ever read back with its default, so I'm turning them into constants. In drawItem the selection colour becomes tk::clHighlight, and the swatch width becomes SwatchWidth, which is the renamed constant since there is no longer a "default" to distinguish it from. The highlightColor() virtual goes away too, because the only override it had is gone.

The base paint stops filling s.highlight, s.arrow, s.arrowArea and s.border. That means PaintFlatCombo and its state struct probably have to supply those colours themselves, and that still needs a look. I'm keeping flatColor() read-only, because the follow-parent logic still writes m_flatColor. focusedColor() now returns DefaultFocusedColor. I'll search for any remaining callers of the removed setters. Tests should pin down that the selected background is clHighlight, that the swatch is 30 wide when names are shown, and that focus switches the colour to DefaultFocusedColor.